While the start-up pictures show, all input is held back from the screens behind them, and the window's own keys are held back too. Pressing Alt+Enter on a first start, which opens full screen, does nothing until the pictures end. Pressing Print screen takes no picture. Keys and clicks should still reach no screen behind the pictures. Alt+Enter should switch the window mode at once, and Print screen should save a screenshot of the picture on show. A player should not have to wait out the logos to leave full screen or capture one.

`Application::frame` calls `m_input.setInputHeld(m_logoPhase)`, so during the logos the devices move the pointer and nothing else. The window-mode switch is only carried out in `draw`, where `m_resetRequested` is checked and `restoreDevice(false)` runs. `draw` is probably not reached while `logoFrame` is drawing the pictures, so an Alt+Enter made during the logos is not acted on until the logos end. The same goes for screenshots: `m_screenshots` writes its pending shot from the normal draw path. `logoFrame` ends in `showOnScreen`, which presents without ever writing a requested shot. The input hold itself is not what I want to loosen, and keys must still not reach the name entry or the main menu.

I'll move the reset handling in `draw` into a helper, `switchRequestedWindowMode`. Both `draw` and `logoFrame` can call it, and `logoFrame` skips that frame's picture when a switch happened, just as `draw` does. Keeping one copy means the `s_fullScreenMode` sync and the pause menu's `showWindowMode` call stay the same on both paths. Putting the helper there rather than in the input layer leaves the hold untouched.

For screenshots, `showOnScreen` should write a requested shot between `EndScene` and `Present`, so the saved picture is the logo on screen. I still need to check that Alt+Enter and Print screen really reach their handlers while input is held. The comment in `frame` should say the held input still reaches the window's keys.

The startup test should start full screen. It then sends Alt down, Enter, Alt up and PrintScreen, plus a few frames, while `logoPhase()` holds. It should expect `isWindowed()` to be true, `s_fullScreenMode` to be false, and exactly one file in the screenshots directory. Its existing checks that Space, the typed "ab" and the other keys never reach the name entry stay in place.